The RPC round-trip benchmark source does not match the project's formatting style, so a format check over the tree flags it and creates noise for everyone touching nearby code. Three spots are affected: the percentile lookup lambda, the RPC client creation call, and the per-size result printout. They should be laid out the way the project's formatter produces them, so the file passes a format check cleanly. The benchmark's behaviour and its printed output must not change.

Today `percentiles` sorts the samples and defines `at` as a one-line lambda that indexes `us` at `q * (size - 1)`. `main` builds the RPC client with a braced options argument wrapped after the opening parenthesis. The results loop prints each body size with a `printf` whose format string is split across two literals and whose arguments hang under the first one. None of this is wrong as code. It is just not what the formatter emits: the lambda body runs past the configured column limit, and the other two calls break in places the formatter would not choose. The same formatting pass probably touches several other files too, such as include order and `using` order elsewhere, so I am keeping this file to layout only.

I want the formatter's own output rather than hand-tuned wrapping, because anything else is flagged again on the next run. So the lambda body moves onto its own line, the `create` call moves whole onto the line after `auto client =`, and the `printf` opens a paren and indents its format literals and arguments one level, with all arguments packed onto one line. Nothing else in the file needs to change.

The edge to watch is that reflowing must not alter tokens. The two adjacent string literals still concatenate to the same format string, the argument order stays `size_name`, rpc p50/p99, raw p50/p99, `ratio()`, and the options initializer keeps its four fields in order. A test only needs to show that the formatter reports the file clean and that the benchmark still builds and prints the same lines.